In the report lists on GTK, a screen reader sees the table as one flat run of header cells followed by every cell of every row. When the keyboard moves down the list, only the row's first cell is announced as focused, so the user hears the first column and has to dig for the rest. Readers expect a table to be made of rows that each hold their cells. The list should present a header row and then one row per list row, each holding its cells, and focus moves should announce the whole row.

Right now the table's ATK children form a flat list. It starts with one header object per column, then each row's cells in turn. A child at index i is row i / columns − 1, column i % columns. The cells are a private GObject type, VorlixTableCell, defined in this file with its own parent, index and state callbacks. RowFocused looks up the child at (row + 1) * columns, which is the row's first cell, and emits active-descendant-changed on the table with it. That is why a reader lands on a single cell. There is no object standing for the row, so there is nothing whose name or children could cover the whole row.

I want the children to be rows. Index 0 is the header row, and index n is list row n − 1. Each row holds its cells, and the header row holds the column headers. That adds a second kind of object, the row, alongside the cell. Both need the table's list, its headings and each other. So I am moving the part type out into its own AccessibleCell, with Make(table, row, column) and Forget(part). AccessibleTable gets three accessors so the parts don't reach into the Table struct: List, Part and Heading. A column of −1 means a whole row, and row −1 means the headers, so (−1, −1) is the header row. One cache keyed by std::pair<int, int> replaces the map by child index and holds rows and cells alike. DropParts can then forget and unref every handed-out part in one pass, and RowsChanged and ListGone still make them all go defunct. The alternative is to keep the flat layout and give the focused first cell the whole row's text. That would misname the cell and still leave readers without a row to walk, so I am not taking it.

The AtkTable numbering has to follow. The child index used to include the header offset so that a table index and a child index agreed. Now the children are rows, so that link is gone. TableIndexAt becomes row * columns + column, and TableRowAtIndex becomes index / columns. I'll check that TableColumnAtIndex still returns index % columns, since it must round-trip with these. TableChildCount returns Rows + 1 when there are columns, and 0 otherwise. TableChild maps index to PartAt(index − 1, −1).

Bounds live in PartAt. It allows row from −1 to below Rows and column from −1 to below Columns, and returns null when there are no columns. Callers that must not receive a row or the header row guard the lower bound themselves. TableRefAt requires row ≥ 0 and column ≥ 0, and TableColumnHeader requires column ≥ 0. Heading checks the column against the headings vector and returns an empty string outside it. A part may ask after its table has lost the list, so List returns null once the list is gone.

RowFocused now fetches the row part, emits active-descendant-changed on the table with it, and emits the focused state change on it. The header comment in AccessibleTable.h needs rewording to describe rows holding cells. The new AccessibleCell source has to be added to the build. The state logic that used to live here (selected, focused only while the widget has focus, defunct once forgotten) presumably carries over there, and I should check that it covers rows as well as cells.

A test should pin several things down. With no columns there are no children. Otherwise there are Rows + 1 children, with the header row first. ref_at(r, c) gives a cell named from the list's text, and column_header(c) gives the heading. index_at, row_at_index and column_at_index round-trip without the old offset. After RowsChanged or ListGone, parts already handed out report defunct. RowFocused emits active-descendant-changed with the row object, not a cell.